When a handler throws inside the Qt event loop, the fault is caught and reported, but the user is never told anything went wrong. The user should be told visibly, while the program keeps running and open work stays intact.

Right now the wrapper raises busy_, runs action() inside a try, and catches std::exception, passing the message to reportFault. reportFault is declared static, so it has no this and cannot reach any window or widget the object manages. That probably means it can only log, not put a message in front of the user. I want a fault to be stopped, the user told, and the program to keep going, so the pupil's open work still survives. Making reportFault a non-static member gives it access to the object's windows. That way a notice can be parented or placed properly rather than shown as a free-floating global.

The comment above the try should say the user is told. The definition of reportFault needs rewriting to match, which still needs a look. Any other call site that uses it as static would break and has to change too.

One edge case is that showing a dialog runs a nested event loop while busy_ is raised. I need to check that this still guards against re-entry. It is also unclear whether the catch-all branch, if there is one, goes through the same path; that needs checking.

A test should make a handler throw and check three things: a notice appears, the exception does not escape the event loop, and busy_ returns to its prior value.